Finding a record in a view that is read lazily costs far too much today. When the record lies deep in a large result, every row before it has to be read first, so jumping to a record in a big register is slow. For views whose order allows it, the record's place should be worked out directly. The view should then show the rows around it, without reading everything before it. The view must still behave as if read in order: neighbouring rows, the full read and its completion must all match. Views whose order does not allow this must keep working as they do now.

Once a retrieve has run, the buffer holds only its first rows, kFirstRows of them. Anything further on is read forward, or read from the end through the reversed query that the last-rows test already covers. I expect that locating a record now goes through the forward path and reads every row up to the record. For a record in the middle or at the end of a large fill, that means reading most of the table. For a one-table query whose order is made of ascending terms ending in the row id, the record's place can be computed instead. First fetch the record's term values by its key. Then count the rows before those values, and read from there with a second cursor.

I prefer this to the other tool the code already offers, the reversed query. Reading from the end only helps for records near the end, and it needs a total order anyway. Keyset conditions built from the order's own terms give the exact position and the rows on either side. The statement side has to detect eligible queries: a single table, ascending terms, the row id last, no bound values before FROM, and nothing like GROUP, LIMIT, UNION or DISTINCT. It then has to build the term-values, count-before and rows-from queries. The buffer needs a second cursor for the rows it reads around the record. When front reading reaches those rows, it should hand over to that cursor rather than close. When the second cursor fails, the rows read past the gap must be dropped, just as the end rows are now. Closing the cursor has to reset the second cursor as well.

The hard cases come from the terms' values. The second order column, fkhm in the payment register and shbank in the receipt register, is sometimes NULL and sometimes an empty string. NULL needs IS NULL rather than "= ?", and "before" has to treat the missing value as least, not as equal to ''. The last row needs its own case because nothing follows it. A record only a little past the first rows, kFirstRows + 100, is cheaper to reach by reading forward. The payer picker has no usable order, so it must fall back to reading up to the record.

The test should pin these down. For each view and each kind of record, locateRow must return the row number taken from the expected order. When the record is found by place, fetchedCount must stay at kFirstRows. Otherwise it must reach at least the row. The rows just before and after the record must match, and so must the row a screenful back. So must row kFirstRows + 1, where the front reading meets the rows read around the record. Reading every row must then give exactly the expected list, and the buffer must report complete. A missing key, read after a fresh retrieve, must return 0 without reading anything past the first rows.

For the "no bank" and "empty bank" cases, the row is the first one past the middle whose bank column is null, or equal to the empty string. The test looks the columns up through columnIndex, which counts from 1, so it subtracts one.

Both this test and the last-rows test set up a view the same way. I'll move that into a small helper that sets the definition, retrieves and returns the expected rows. The last-rows test then checks fetchedCount against kFirstRows instead of checking the value retrieve returns.